Every widget test file currently saves its own screenshots in its own way. Some check for a null image and some don't, some write to the application directory instead of the shot directory, and some resize first. I want one consistent way for all form tests to capture and save screenshots into the screenshot directory, so every test behaves the same and failures are reported.

In this end-to-end test, the serial-line screenshot grabs the form into a QImage, asserts that it isn't null, and saves it under TAVEX_SHOT_DIR with a hand-built path. Other tests do the same thing slightly differently. Several have local Shot or SaveShot helpers that ignore the save result. One test writes next to the executable through applicationDirPath, so that shot never reaches the shared folder. One helper also resizes the widget to at least its size hint before grabbing. With this much drift, a missing or misplaced picture goes unnoticed. I'll move the logic into a shared test-support header, WidgetSupport, with a SaveScreenshot(widget, baseName) that builds the path under the shot directory, appends ".png", and returns whether the save worked. It takes a base name rather than a full path so that callers can't pick their own directories again. The same header can also hold the findChild-with-expectation lookup that the routing dialog test duplicates.

Here I'll replace the three lines with a single EXPECT_TRUE on the helper. Every caller that passes a base name needs to be updated, and the local helpers need to be deleted. The IR routing, diagnostics and event viewer tests relied on a SaveShot that resized the widget first, so I still need to check whether the shared helper should keep that resize. One behavior changes: the ASSERT on a null grab becomes a failed expectation rather than an early abort. That's acceptable because nothing follows the save in this test. The test itself should pin down that the file is written under the shot directory with the given name.